The program never shows notification bubbles. When a message, an e-mail, a new version, a file offer, an authorisation request, a contact status change or a warning arrives, the application asks for a bubble, but the program gives it nothing to show one with, so the user sees nothing and cannot accept or decline from a bubble. The bubbles should appear, use the program's skin pictures and language, and send the user's answers back to the application. They must also be closed cleanly when the program exits, before the tools and preferences they depend on are gone.

Right now the program's ports fill in the splash and tray, alerts, dialogs, updates and file transfers, but nothing for notifications. The application already has a notifications interface with calls for incoming messages, e-mail, new versions, file and authorisation requests, contact status, messages and contact removal. Since the program never supplies that port, those calls probably reach nothing, and that is why no bubbles appear. The bubble component needs two things from outside. One is a host that answers its questions. The other is an observer that takes the user's answers.

I'll add a notifications port object that owns the bubbles. It will have a private host and a private answers observer. The host gets the global status from the protocols manager, a contact's alias from the contact list and the contact's account login from the protocols manager, all through the services manager. It draws skin pictures and looks up language strings through the running app's tools. It opens addresses with the browser launcher. It decides whether the program is active by walking from the foreground window up its owner chain and looking for the app's main window. It blinks the LED through the alerts dispatcher. For that reason I'll make `Dispatcher()` public on the alerts port and give it a note that it stays null until the app runs with its main window. The program has no smiley set yet. The host will report smileys as ready with a count of zero, so codes stay plain text.

The bubbles can't be built when the ports are built, because they need the app's preferences and a running app. I considered constructing them eagerly in the ports object, but there is no app at that point. Instead each Show call creates them lazily through `Bubbles()`, and does nothing if `RunningApp()` is still null. `RemoveContact` is different: it only acts on bubbles that already exist. Removing a contact must not bring up the whole bubble machinery.

Two flags are flipped on the way through. The application's `ShowNewVersion` takes "loaded", and I pass its negation to the bubbles. The bubble answer for an update is about downloading, and I hand the application the negation of that when it forwards the update answer. I need to check that these flips match the meaning on both sides, because getting one wrong would offer a download when the file is already there, or the reverse. File and authorisation answers pass straight through. Notification answers are converted from int key to unsigned.

Shutdown order matters too. The bubbles read the tool set and the preferences. The notifications interface gets a `Release()` with an empty default. The app's destructor calls it after the splash and tray and before the alerts and `tools.reset()`. My `Release()` resets the bubbles first, then the observer, then the host, because the bubbles hold references to both. The destructor calls `Release()` again, which does no harm once everything is null. The notifications member is initialised with a reference to the alerts port, so it has to be declared after alerts in the ports class.

A test should check several things. The notifications port must be set. A Show call before the app runs must create nothing and must not crash. The first Show call once the app is running must create the bubbles. `RemoveContact` must not create them. The update answer and the new-version flag must come out inverted, and the other answers must pass through unchanged. After `Release()`, a further Show call will build the bubbles again if the app is still running. That needs a look, because the app destructor releases the port before tearing down the tools.